When the qel-render command-line tool hits an error that isn't a standard exception, nothing catches it, so the process terminates with no useful message. It should report every failure on stderr and exit with status 1. Error wording should also match what the GUI reports.

Right now `main` catches `std::bad_alloc`, printing "out of memory", and `std::exception`, printing `what()`. Anything else thrown from `Render` escapes `main`, and the runtime terminates the process with no "qel-render:" line. `CRunnerTask::Guarded` and `CApplication::notify` each carry their own copy of the same catch ladder, with a `catch (...)` fallback of "an unknown error". That is three hand-kept copies of one mapping, and the tool's copy has already lost its fallback.

I could simply add a `catch (...)` to `main`, but that leaves three copies to drift apart again. Instead I'll put the exception-to-text mapping in one place in the platform layer. It will describe the in-flight exception, so each site reduces to `catch (...)` plus a single call, and `main` still falls through to `return 1`. The helper only makes sense inside a handler, so every caller has to stay within its catch block. It will probably keep the existing wording. The runner passes the text on through `c_str()`, and `notify` hands it to `Report` directly.

A test should throw a non-standard value from `Render` and check that the tool prints a single "qel-render:" message and exits with 1. It should also check that `bad_alloc` and a `std::runtime_error` still produce their expected messages.